The test HTTP server cannot reproduce two failures the client has to survive. One is a server that performs a request and then loses the connection before it answers. The other is a server that is fully offline, refusing connections, and later comes back on the same address. Tests for posting exactly once and for queuing captures while offline need both cases, so they can check that nothing is duplicated or lost.

The test server's injection switch can already answer, drop, stay silent, or answer late. Drop closes the connection without handling the request, so the recorded data never changes. That is the wrong scenario for a POST that was applied but never acknowledged. I will add a kind that calls api.handle(recorded), throws the result away, and then calls socket->abort(). I will expose it through a helper in the same style as delayNext, built from an InjectedReply and passed to inject() with a times count. Aborting rather than closing matters here: the client should see a broken connection, not a clean empty reply. That is probably what makes Qt send a plain post a second time.

Going offline is a different problem. Stalling or dropping single requests still leaves connections being accepted. So goDown closes each QTcpServer in the listener and aborts the sockets that are its children. comeUp listens again on d->port and reports whether it got the same port back, because a client holds the old URL. A test should pin down that post is sent twice and postOnce only once with a ConnectionClosed error. It should also check that the body arrives intact both times.